The player search only matches names typed with their exact Slovak accents. On a keyboard without Slovak letters, "stastny" or "kovac" finds nobody, even though "Šťastný" and "Kováč" exist. Searching by first name or surname should ignore accents and case. The birth-number search can stay as it is.

Right now SearchPlayers adds "meno Like ?" and "priezvisko Like ?" to the filter and binds the typed text with a trailing "*". The comparison therefore depends on the stored accents. Whatever Like implementation the store uses probably handles letter case, but "a" still does not match "á". We already have BezDiakritiky for the "Šťastný" → "stastny" folding. I could fold only the parameter, but the column values keep their accents, so both sides have to be folded. The simplest way is to register BezDiakritiky as an SQL function on the connection under a shared name constant. The search can then wrap each column in it and also fold the parameter. That keeps a single definition of folding in C++ and avoids a folded-copy column that would have to be kept in sync. Folding a stored NULL must return NULL so that the rows behave as they do now. The RC filter stays unfolded.

Tests should cover typing in capitals ("JAN" with "novak"), typing without accents ("kovac"), and accents typed on the wrong letters ("Nováč" finding one player, though not Novák). The existing injection and exact-RC cases have to keep passing.